When a chart window fails to open its data, the warning shows only a fixed text with the default title. The income-and-expense window needs failure messages that can carry the database's own error description on a separate line and a caption of its own.

Right now both `draw` and `openFill` in ChartWindow restore the busy cursor and call `dialogs().message(this, failure.text, failure.icon)`. So a `Failure` can only supply a text and an icon. The new income/expense kind probably wants to report why the recordset failed to open, using `pristup().OpisGreske()`, and to give some warnings a title other than the default. The `Failure` struct gets a `withCause` flag, which defaults to false, and a `title` that defaults to `Dialogs::defaultTitle()`. Existing failures therefore look the same as they do today.

I could copy the formatting into both places, but then the two call sites would drift apart. Instead I'll put the message-building into one protected `showFailure`. Subclasses can then reuse it for their own failures. When the cause is wanted, it goes after a "\r\n" separator, and the dialog is called with `Dialogs::Ok` and the title. A test should check that a failure with the cause flag set shows the text, then a newline, then the description, under its custom title, and that a plain failure still shows only its text.